The sweep chart renderer writes its PNG straight to a path it is given. That leaves the caller no say over where or how the picture lands on disk, or whether an existing file there may be replaced. It should hand back the encoded PNG bytes instead, so writing the file becomes the caller's decision.

Today renderSweepChart takes a path and saves the painted image through a QSaveFile. On failure it reports the file's errorString, or "cannot be written" when that is empty. I want it to encode the image into a QByteArray through a QBuffer and copy those bytes into a std::string out-parameter. The only failure left is encoding, reported as "the picture could not be encoded". I am not adding a second entry point that still takes a path, because the caller probably needs to pick the destination and to check it before anything is written. The callers of renderSweepChart have to change to the new signature and do their own writing, and I still need to look at how they will do that.

In the test, the odd-data case should still yield a valid picture. For the first render I write the returned bytes to a temporary file with std::ofstream, so the existing expectPicture helper keeps working, and then remove that file. For the single-point case I decode straight from memory with QImage::fromData and check the size is kChartWidth by kChartHeight. The check that rendering into a nonexistent directory fails no longer applies, so it goes, and the test file needs fstream included.